The PcmStream class, a small buffer of 16-bit samples that the mixer drains and that keeps the sound in step with the video picture, is needed by both the media module and the codecs module. Today its header only declares the methods, and the definitions sit in one module's source, so the other module cannot use it without depending on that module. It should be usable from both, with unchanged behaviour: owed samples dropped from the next push, a paused stream left untouched, and mixing clipped to the 16-bit range.

The header declares buffered, push, clear, setRunning and mixInto, with the mutex, the sample deque, the owed count and the running flag as private members. The method bodies live in a separate source file, probably one built only into the media module. Since the codecs module now needs the same stream, it would have to link against media just for this class. I could move the class into a small library that both modules link, but that adds a build target for a few short methods. Defining the methods in the class body in the header is simpler: they become implicitly inline, so both modules can include them without clashing definitions. I'll note this in the header comment and add <algorithm> for std::min and std::clamp. The old out-of-line definitions have to go, or the duplicates will clash. The build files need checking to make sure that source is no longer compiled.

The behaviour must stay as it is. push drops min(owed_, count) samples from the front and lowers owed_ by the same amount, so a push smaller than the debt is dropped entirely and part of the debt remains. mixInto returns at once when not running, so a paused video builds up no debt. Otherwise it adds what is available, clamps each sum to -32768..32767, erases those samples and adds the shortfall to owed_. clear resets both the buffer and the debt. All five methods take the lock.

Tests should cover these points. Debt is repaid across pushes. A paused stream neither mixes nor owes. clear forgets the debt. Loud sums clip instead of wrapping.